With SOVELK_EXPLAIN_PATH=1 set at import, every call to joint_bilateral_filter builds the message's format text and reason text as Python strings again, and then throws them away. There are only a few dozen of these texts and they never change, so doing this work on every call is wasted effort on a path that may run very often. Each fixed text should become a Python string once per process and be reused after that. What gets logged must stay exactly the same, and as before, a logging failure must never change the call's result or a pending exception.

Right now explain_path calls PyUnicode_InternFromString on the format text and on the reason for every call, wraps each result in a Ref, and drops both when the call ends. Interning does not make these strings once. Each call still builds or looks up a str from the C text and hashes it, and the existing comment's promise that the texts are "made once" is not really met. Every text handed in is one of a small fixed set, so the natural cache key is the const char* pointer itself. I'll keep a function-local static unordered_map from pointer to PyObject*. On a hit it returns the stored object. On a miss it interns the text, stores it, and keeps that reference for the whole process, much like interned names. Because the map owns those references, explain_path becomes a plain borrow and the Ref wrappers go away.

Keying by pointer is only correct if every reason is a string literal or some other pointer that lives for the whole process. A buffer built at runtime would pile up map entries, and a reused address could bring back a stale text, so I still need to check every caller. The map also counts on the GIL to serialise access, so I need to confirm explain_path is only called while holding it. If emplace throws bad_alloc, I drop the new str and return null, and that one call simply logs nothing. A failed intern also returns null and skips the log. ParkedException is meant to keep any pending exception intact, but I still need to check that it also clears an error raised during the intern.

A test should turn explain on and call the filter twice on each path. It should check that the INFO and DEBUG records, and their formatted messages, are unchanged and identical between the two calls, and that a pending exception or a normal result is unaffected.